When a unit price or quantity is typed with thousands separators, such as "1,000" or the full-width "１，０００" from the input method, the line's amount is not computed. Amount cells written with grouping are also not counted in the subtotal. Today "3 × 1,000" leaves the amount as it was, and the page totals miss those lines, although the page itself shows amounts grouped. Numbers grouped correctly by threes should count as the numbers they show. Malformed groupings like "1,00" should still read as nothing.

SGkei reads quantities and prices with ReadInteger and ReadDecimal. It reads amount cells for the subtotal with ReadInteger too. None of these accept a comma, so "1,000" falls back to the default. For a price that default is 0, so the line is skipped. For a quantity it is 1, so "1,500" counts as a single unit. The existing SGkei test even records "3 × 1,000" as keeping its amount. Users naturally type grouped numbers, and the page draws "¥1,500,000 ", so what the page shows is not what it adds up.

I am adding grouped readings that take everything the plain readers accept, plus digits grouped strictly by threes. The first group has 1–3 digits with no leading zero, and a sign and leading blanks are allowed. The decimal reading also allows a fraction or exponent after the groups, and a trailing blank is accepted as the plain forms accept it. I will not loosen ReadInteger itself, because other callers probably depend on its exact behaviour, and "$FF" hex has to keep working unchanged. Comma-stripping is too loose: "1,00", "1234,567", "01,000", "$1,000" and full-width digits must all fall back to the default. Otherwise a malformed entry would silently turn into a different number. Overflow past 32 bits still gives the default for the integer reading.

SGkei switches to the grouped readers for quantity, price and amount. The existing tests that used "1,000" as an unreadable example change to "1,00", and new cases pin down grouped price, quantity, decimals, negative quantities and malformed groupings. The renderer test checks that grouped cells display and total correctly. An end-to-end editing test types "1,000", then the full-width form one character at a time. It expects the amount 2000 to be stored, the price kept as typed in the record, and the page total to come out as ¥4,320.